The main window's "Передать данные в  Excel" menu item does nothing when clicked. Users want it to export the protocol for whichever page is shown, either the live readings or the logger table. The statistics window should also work from the same live readings the main window holds.

Right now main builds TFStat with no arguments and never gives TFMain anything to export with. N1 is also never connected, so the Excel item is dead. I'll keep the export behind an abstract ProtocolExport that TFMain holds but does not own, set through SetProtocolExport. Main then creates an XlsProtocolExport next to the windows and hands it over. This keeps the spreadsheet code out of the form, and a test can swap in a recorder. The exporter lives on main's stack alongside FMain, so its lifetime matches the window's. TFStat now takes &FMain.GridD->store(), so both windows read one store and nothing is copied.

N1Click has to do nothing when no exporter is set or ExchangeBusy() is true. Otherwise it passes PageControl's current index, the live store and *GridL. A test should trigger N1 on page 0 and again on page 1. It should check that the page numbers and the sizes of the live store and logger grid reach the exporter, and that the item's text is unchanged.